The `kDeckRuleHaunch` call to `d.BreakAfter` in `DeckBreak` is wrapped differently from what the project's formatter produces. Nearby prestress code is in the same state. The code should be rewrapped to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `DeckBreak`, the haunch case calls `d.BreakAfter` with the reason, the haunch field paired with `decl::kHaunchThickness`, the held `p.m_dHaunchThickness`, and a list of related members: deck thickness, wearing surface thickness and top flange thickness. The call is broken across lines the way a narrower column limit would break it. The formatter wants the break right after the opening parenthesis, with the arguments packed onto two lines. The same drift shows up in another file: the `EndShown` concatenation and the nested conditional choosing `declared` in `PrestressPartBreaks`.

I am only rewrapping. Arguments, their order and the contents of the initializer lists stay exactly as they are, so the haunch break behaves identically. I could re-indent by hand, but running the formatter across the touched files keeps everything consistent. No new test is needed. The existing deck-rule tests should pass unchanged, and a format check should report the file clean.